Every test fixture that loads a movie has to remember to call FreeTagList and FreeMovieBytes by hand in its teardown. If a test forgets, or exits early, loaded memory leaks into the next test. Cleanup should happen automatically when the holder goes out of scope. Includes should also be project-rooted, so headers resolve without ambiguity.

Right now LimitsTest keeps a bare CInputScript movie_ and frees it in TearDown by calling FreeTagList(movie_) and then FreeMovieBytes(). The same pair is copied into the loader, writer, fault, tree builder and crasher tests and the benchmark. In the window test only FreeTagList is called. That kind of drift is exactly the risk with manual cleanup. I want a small RAII holder, ScopedMovie in swfff/scoped_movie.h, that owns the movie and runs both frees in its destructor. The benchmark needs an explicit Release() because it frees the movie before it spawns the subprocess runs.

To keep the test bodies unchanged, the fixture holds ScopedMovie held_ and binds CInputScript& movie_ = held_.movie. The reference is declared after held_, so it is initialized from a member that is already constructed. I'm also switching the includes to paths rooted at the project (Unit1/presentation, swfff, tests/support), which probably means the build's include dirs need a look. The existing tests should still pass, with no leaks between them.